Text composed with an input method (an IME, dead keys and the like) lands in the in-place cell editor without going through the rules that typed keys follow. An upper-case editor keeps "ąb" in lower case, a numeric editor accepts letters, and the grid's checks on typing are skipped. Committed text should obey each editor kind's rules exactly as typed characters do. A character outside the basic plane, such as an emoji, must stay whole whether it is composed or typed.

Right now the forwarding window sends key presses, focus changes and double clicks to the host, but it leaves input method events to Base. The commit string is therefore inserted directly, and the host's WindowKeyPress path, which probably ends up in FilterChar, never sees it. My plan is to override inputMethodEvent. If the commit string is empty, or the event replaces existing text (a non-zero replacementLength), Base gets the event as it is. Otherwise Base gets a rebuilt event that carries only the preedit, with the original attributes kept when there is still a preedit and none when there isn't. That way the composing display still works. I then feed the commit to host_.WindowKeyPress one character at a time as a synthetic KeyPress with key 0 and no modifiers, inside GuardEventHandler. A high surrogate followed by another unit is sent together with it as a single key's text, so the pair is never split.

FilterChar needs changing too. It currently reads only typed.front(), upper- or lower-cases that one QChar, and writes it back into typed, which cuts off the low surrogate of a character typed as one key. It should case the whole typed string, and it should set typed from a single QChar only when it swaps in the keypad decimal separator. I want a test that covers upper-case, numeric, password and normal editors with composed input. It should include "x📺" both composed and typed as one key each, and check both the editor text and the grid cell.